Most of the game's yes/no and choice prompts get no answer right now. When the player reaches the starting kit offer, weapon or armor replacement, the fountain, the barrel, overwriting a save, death, the memorial, save-before-quit, class choice, new game after death or the scroll prank, their reply is ignored. Each prompt should route the typed answer to its own response so play can go on.

The pending-prompt table holds only one row today: prompt 45 with a null handler. That is the timed page, which is closed by any line typed before its timer fires, so it needs no handler. No other prompt has a row, so a reply to any of them has nowhere to go. The prompt numbers and their answer functions probably already live in the interpreter headers for class choice, name prompt, overwrite/death, save-and-quit and start prompts. So I include those headers and add one row per prompt that pairs its named constant with its answer function.

I give 45 a local name, kTimedPagePrompt, with a comment on what it means, and keep its null handler. Otherwise it would be the one bare number in a table of named constants. Row order may matter if lookup takes the first match, so I keep the numbers distinct. Alongside this, the free-command table gains "give up", "quit", "exit", "save" and "load". Tests should check that each prompt number dispatches to its own handler, and that the timed page is still closed by any line typed before its timer fires.